When the upstream's response head ends with a line that lacks its line end, the head reader treats that fragment as a complete line and goes on parsing it. Such a head should be refused as malformed, like other broken heads, so that a truncated or garbled response is never taken for a valid one. Some overlong lines could also be wrapped to the usual width.

Right now HeadReader::line strips a trailing '\n' only if one is present, then an optional '\r', and parses whatever remains. A line that arrives without '\n', including an empty one, goes through the status-line or header-field checks as if it were whole. Every line should come complete with its line end, so a line without one probably means the head was cut short. I'd rather refuse it with the existing "the upstream's head is malformed" message than guess. The new check sits after the MAX_HEAD_BYTES test and before the '\r' strip, so the size limit still applies first, and a bare '\n' line still becomes empty and can end the head as before. Keeping '\r' optional means lines ending in a bare LF stay accepted.

While I'm in the file, I'm shortening token_char's switch to a lookup in a string of the allowed delimiter characters. It keeps an explicit '\0' guard so a NUL in a header name is rejected. In this file and a few others I'm also rewrapping some long lines, which changes only layout. Tests should cover four cases: a final header line with no '\n' is refused, an empty fragment is refused, CRLF and bare-LF lines still parse, and header names containing each delimiter are accepted while names with a NUL or a space are refused.